When a callback-fed stream has played to its end and cannot rewind, calling Play on it again should end the song at once and produce no audio. Today the reader still reports the last frame it had, so the player keeps decoding a leftover frame instead of stopping. A failed seek has the same problem. Replaying a finished stream, or playing after a failed seek, should be a clean, empty end with no stale data.

After Next hits Probe::kEnd, or FindFrame finds nothing, frameBytes_, frameOffset_ and header_ keep the values of the last good frame. Data() then computes a pointer from a frameOffset_ that may no longer lie inside the buffer, and Bytes() still returns a non-zero size. A replay of a stream that cannot rewind therefore passes stale or out-of-range bytes to the decoder. I'll clear frameBytes_ at the start of FindFrame and on kEnd in Next, so zero means "no current frame." I'll add a HasFrame() check on that, and make Data() fall back to the buffer start when there is none. The player must check HasFrame() before decoding and call EndOfSong when it is false. The test replays the finished stream without a restart and expects the end callback plus an empty wave.

ProbeAt in strict mode has a related weakness. It asks Ensure for the 4 bytes after the frame and then asks again for the frame itself. The first request can probably move the buffer window forward, and on a stream that cannot go back the second may fail to bring the frame back. I'll make one request from the frame's start for bytes plus 4, so the frame stays buffered. If fewer than bytes come back, it is still kEnd. If the frame is complete but the next 4 bytes are not there, it is still accepted without the next-header check, as before.